All headers currently live in one flat include space and one global namespace, so a solver header and a prepost header with the same name could collide. Split the code into distinct library areas (shared kit, solvers, prepost) with qualified include paths and namespaces, and stop hardcoding data file names in each program.

Today this driver includes band.h, failure.h, large_pages.h and the rest by bare name, and every type it uses, such as Structure and Stiffness, sits in the global namespace. It also spells out "nalvik.txt" itself, as the other solver drivers each spell out their own model file name. That leaves nothing to stop a solver header clashing with a prepost header, and a renamed data file would need edits in several programs. I am grouping the shared pieces under kit/ and the solver library under solvers/, each in its own namespace.

In this driver, the includes take their directory prefixes and the file pulls in both namespaces with using directives, which keeps the body unchanged. The model file name now comes from nalvik_file, which kit/files.h probably provides. The alignas(large_page) table must still resolve large_page through the solvers namespace. The test is simple: the project builds, and nalvik_quad still reads nalvik.txt and gives the same results.